The glance, the short run of sounds a player can ask for to hear a row, a column or every hit at a glance, has no direct test of the notes it produces. Only the key-driven battle tests touch it, and they check little more than counts and clips. A unit test is needed that fixes, for a small known sea, the state each note stands for (sunk, hit, water, intact, unexplored), where it sits left to right, its pitch, and when it starts. It should also cover an empty result and a fully hit sea. Without it, timing or placement could drift unnoticed.

This test file already exercises the lookout by ear: typed sectors, row and column summaries, the fleets afloat and the logbook. The glance's note building lives behind battle/coup_d_oeil.h, which this file does not include yet. It has two entry points. One builds the run for a row or a column, given the plan, the shots, which sea it is and the line number. The other builds the run for every hit. The sound side and the key side are tested elsewhere, so what is missing here is the pure mapping from grids to notes.

I set up one small sea that covers every state. A brick lies along A1 to C1 and is hit in all three cells, so it reads as sunk. A longboat is hit at E2 and untouched at E3, and D1 is a miss. A third grid marks every cell as hit. I am not sure what the trailing letters on the first cell of each ship mean. I only copy how the plan is written. Balance should run evenly from -1 at column A to 1 at the last column, so one column step is 2/11. I compare balance with EXPECT_NEAR. The pitch steps are whole or half semitones, so exact comparison is fine for them and for the millisecond starts.

The cases I want to pin down are these. Across row 1 there are twelve notes at constant pitch. The sunk brick is at the far left and starts at 0. The miss at D1 is water at 330 ms, which means notes are 110 ms apart. The last cell is unexplored at full right, starting at 1210. Down column E the balance stays fixed at column 5 and the pitch falls one semitone per row, from 4.5 at row 2 to -5.5 at row 12. The same untouched cell E3 is unexplored on the enemy's sea but intact on ours. That difference is what the sea flag exists for, so it needs its own case. For the hits run, note 2 is C1, sunk, with pitch 5.5 and start 200. Note 3 is E2, hit, with pitch 4.5 and start 400, so E2 comes 200 ms after C1.

Two edge cases matter. Empty grids must give no notes at all, because the caller relies on an empty list to say there is nothing hit instead of playing silence. The fully hit sea gives 144 notes, and the last one must start at 2900 ms, not 143 steps of 100 ms. That shows the run is squeezed to stay short. It also still places the last note at full right and lowest pitch.

I write this as one table of cases. Each case holds the produced list, the expected size, an index and the expected note. The loop asserts the size first and skips the rest when it is zero. The table keeps the expectations side by side and easy to read against the small sea, which separate tests per case would scatter. Each note's failure message carries the index, so a broken note is easy to find.